Check for Upgrades can start an upgrade run even when the user's sign-in is about to expire. Every call of the run carries the sign-in's token, so a token that expires partway through can leave a transmitter that has been written but cannot be confirmed. When too little sign-in time is left, the run should not start, and the user should be told to sign in again first.

Right now `startProgress()` checks only the internet connection. If that check fails, it shows catalogue message 5000025, calls `stopBeforeTheRun()`, and returns. Otherwise the run starts, however little life the token has left. Elsewhere, a refused token is caught once calls fail: the home screen's `stopOnCloudFailure` stops the run when nothing has been written. Nothing catches a token that runs out after the write, though. Refusing at the start is the only point where that risk can be avoided.

I'll add a second guard right after the connectivity check. It asks `CloudSession::signInTimeLeft()`, which returns an optional. When a value is present and below the full-run requirement from the new UpgradeRunLimits helper, the guard logs both figures, shows `AppConstants::CloudFailure::signInTooShortForARun`, stops before the run, and returns. An empty optional lets the run proceed. That probably means the expiry is unknown, and I still need to confirm this in CloudSession. Remaining time exactly equal to the requirement also passes.

Tests should cover four cases: remaining time below the requirement (blocked, message shown), exactly at the requirement (runs), unknown remaining time (runs), and offline (still shows 5000025 first).